When a program opens a screen inside a window and asks for a right and a bottom offset, those offsets are accepted but ignored. The screen fills right up to the window's right and bottom edges, so any space the caller meant to keep free there gets painted over by the screen. The wanted outcome is for that strip along the right side and along the bottom to stay free and show the window's own background colour. The screen's size and its drawing must stay as they are today.

Right now OpenWindowScreen creates a ScreenView at the given position and size, adds it to the numbered window, and casts rightOffset and bottomOffset to void. The comment there says the screen keeps its size and that only a window smaller than it leaves the offsets free. So whenever the screen reaches the window's right or bottom edge, nothing keeps the offset areas clear.

The obvious fix is to shrink or clip the screen by the offsets, but that would change its size. The renderer is started with width and height, and drawing and grabs assume that size. I would rather leave the screen exactly as it is and stack two plain Fl_Windows over it, filled with the parent's colour. One strip runs down the right edge, from clientTop to the bottom, rightOffset wide. The other runs across the full window width at the bottom, bottomOffset high. Each is a subwindow because the screen is itself a native GL subwindow, and a plain widget drawn in the parent would probably not show on top of it. Whatever sits under the strips just isn't shown. An offset of zero or less, or a strip left with no width or height, is skipped and no strip is made.

Beyond the two strips, the Backend needs a slot to keep them in, and DestroyScreen has to remove each strip from the parent, hide it, delete it and clear the slot before it tears down the screen. Otherwise a second OpenWindowScreen would find stale strips. A test should check that both strips appear with the window's colour and the right geometry, that a zero offset creates no strip, and that destroying and reopening the screen leaves no strips behind.